The log pane runs on a thread of its own. Because of that, the main window cannot treat it like its other controls: moves and font changes reach it late and out of step with the rest of the layout. The log should live on the UI thread like every other control. Each layout and font change should reach it at once, and the window should stay responsive while output pours in. Separately, the settings dialog borrows the main window's icons. When the main window changes DPI while the dialog is open, those icons are replaced under it. The dialog should show icons of its own, sized for its DPI.

Today the log control is special-cased in three places in this file. `layoutMainWindow` adds `SWP_ASYNCWINDOWPOS` when it places `CTL_LOG`, so the window does not wait for the log's thread. `applyFont` posts `WM_SETFONT` to the log instead of sending it. `createMainControls` hands `mainState.font` to `createLogPane` and then skips the rest of the loop body for that row. Icons are loaded elsewhere, in `loadWindowIcons`, into `mainState.bigIcon` and `mainState.smallIcon`. The settings dialog sends those same handles with `WM_SETICON`. When the main window reloads its icons at a new DPI, it drops the old handles, which the open dialog is still showing.

The log pane itself is being rebuilt to work on the UI thread. It will keep the whole log beside the pane, feed lines into it in timed slices, and throttle repaints. Once it lives on this thread, the asynchronous placement and the posted font serve no purpose. They also cost ordering: a posted `WM_SETFONT` can arrive after layout has already measured the pane. So I drop the special cases. The log gets the same synchronous `SetWindowPos` flags and a sent `WM_SETFONT`, like every other control. `createLogPane` no longer takes the font. The log should pick it up through `applyFont` like the rest, though I still need to check that `applyFont` runs after `createMainControls` on every path, or the log would start in the system font. I reshape the creation loop around a single `control` variable, so the log is stored in `mainState.controls` by the same line as the others.

For the icons, I could keep the dialog borrowing the main window's handles and delay their destruction, but that ties the two windows' lifetimes together. Instead I pull the loading into `loadAppIcons(dpi)` and the sending into `setWindowIcons`, both declared next to the other shared UI helpers. The main window keeps one `AppIcons` in `mainState.icons`. The dialog loads its own at `dpiOf(dialog)` and releases them on `WM_NCDESTROY`. Each window then owns exactly the handles it displays.

Edge cases: `LoadImageW` can fail and return null, and the `UniqueIcon` then holds null. Sending a null icon simply clears it, so nothing crashes. With the log now synchronous, a resize or font change makes the edit control re-lay out all the text it holds. That stays bounded only because the reworked pane caps how many lines it shows and leaves the rest in the kept log. The reading-order fix-up for `CTL_LINK` still depends on `mainState.controls[CTL_LOG]` being set before the link row, which the unified loop preserves as long as the log comes first in the table.

A test should pin down several things. Right after `layoutMainWindow`, the log's window rectangle already equals its computed place. Right after `applyFont`, `WM_GETFONT` on the log returns the new font. `loadAppIcons` returns icons whose sizes match `SM_CXICON` and `SM_CXSMICON` at the given DPI. And the settings dialog still shows valid icons after the main window has handled a DPI change while the dialog was open.